Exit mode cannot find the window of an imaging program linked through VDDS-media. For such a program, it is the practice's VDDS-media registry that names the program, not our program-location setting. Exit mode therefore has no way to locate and close the window the link opened. It should find that window from the registered program's start command, the same way it already finds a window for a configured program. That way exit mode behaves the same for the new target as for the others.

Today FindWindowOfProgram takes the ImagingTarget and works out the program itself. It reads Setting::ProgramLocation, trims it, and falls back to DefaultProgramPath(target) when it is empty. It then resolves that value with ResolveProgramSetting and looks for a shown top-level window of a process started from it. For the VDDS-media target the program location is not used at all. The program comes from the registry through FindVddsProgram(ReadSetting(Setting::VddsProgram)), and its patDatImport command is what the hand-off starts. So a new WindowLookup::RegisteredProgram row needs the same window search but a different source for the program string.

I'll make FindWindowOfProgram take the program string. The lookup of the setting and its default moves into the ProgramProcess case, so that case keeps its behaviour. The RegisteredProgram case asks FindVddsProgram. If the registry lookup fails (its error is non-empty), it leaves the window null. Otherwise it passes the trimmed patDatImport, matching what BuildVdds starts, so the process-path match lines up. Reading the registry at each lookup fits the hand-off's own rule that the registry belongs to the practice.

A test should check three things. A registered program whose start command carries arguments still resolves to its executable. A missing or unknown registry entry yields no window rather than some other program's window. The ProgramProcess path still falls back to the default program.